Several test files each carry their own helper for turning a stroke into the canvas mesh, and some also have their own stroke builder. These copies can drift apart. Tests should share a single way to tessellate a stroke the way the canvas does.

Today the shared stroke-support header for tests only builds strokes: one constructs a Stroke, another adds points through add_point. The tessellation step is written out again in each test file that needs it. The brush-tip tests have canvas_mesh. The mesh tests have tessellate. Both make a fresh StrokeTessellator, fill a StrokeMesh through tessellate_stroke, and default the vertex limit to BuffersBuilder::max_vertex_count. The brush-tip file also has tip_stroke, which pushes points straight into s.points and calls rebuild_path. It does this instead of using the shared builder with the same points, width, tip and colour order.

I'll move the tessellation helper into the shared header as test::tessellate. It keeps the optional max_vertices argument, because the arrow-head test depends on a limit of 2. That means pulling in app/canvas_mesh.h and <cstdint> there. The mesh tests can then just bring in test::tessellate with a using-declaration. In the brush-tip tests, tip_stroke gets replaced by test::make_stroke. That changes the argument order to points first, and the colour now comes from the shared default. That file needs stroke_support.h included. The dot and arrow-head comparisons should still pass unchanged. This probably needs a check: make_stroke's default colour and path building should match what tip_stroke did.